The check that decides whether bytes at a given position form valid UTF-8 exists twice: once in the text-quoting code and once in the JSON string writer. The two copies can quietly drift apart. I want one shared, publicly declared decoder that both use, handling ASCII, overlong forms, surrogates and code points above U+10FFFF the same way, with neither caller's output changing.

Today `quote` calls `utf8Length`, which sits in the anonymous namespace next to `appendHexByte`. `appendJsonString` calls its own `validUtf8Length`, which returns 1 with the byte as the code point for anything below 0x80. Both reject the same things: lead bytes outside 0xc2–0xf4, a sequence running past the end of the string, a non-continuation byte, a code point below the minimum for its length, a surrogate, or a value above 0x10ffff. Keeping two copies of this invites a fix to land in only one. The JSON copy can't simply call the text one, because that one is file-local.

So I'll move the function out of the anonymous namespace as `utf8SequenceLength`, declare it in the text header with a comment on what returns 0, and delete the JSON copy. The JSON file will include the text header. `appendHexByte` stays file-local, so the anonymous namespace now closes right after it. I'm adding the explicit ASCII case (return 1, cp = the byte) so the shared function matches what the JSON copy did and is correct as a standalone API, whatever the callers filter beforehand. Tests should cover ASCII giving length 1, valid 2-, 3- and 4-byte sequences, and truncation at end of string. They should also cover overlong encodings, surrogates, lead bytes 0xf5 and up, and anything above U+10FFFF. Finally, `quote` should still produce `\x` escapes and the JSON writer replacement characters for invalid bytes.